On the CPU, tavorin.jax runs the exact simplex projection by copying JAX buffers out to NumPy arrays and back through the Python interpreter. That costs copies and holds the interpreter lock on every call. The projection should run directly on XLA's own buffers, on XLA's threads, without touching Python.

This header declares the module's C entry points, one per exported function, each with a comment naming the source file that defines it: project_jvp and project_vjp in derivatives.cpp, and so on. The projection is reached only through these Python-facing calls, so JAX probably has to hand it arrays through a callback. I am writing an XLA foreign-function handler in a new xla.cpp. It reads y, the packed per-vector rows, and any per-element l, u and w buffers. A "kinds" attribute says how each of l, u and w is passed. The handler writes its result in place.

Python still needs to fetch that handler. So I declare xla_handler in this header with the usual noexcept PyObject signature and the unused argument that METH_NOARGS expects. It goes in the module method table. I also realign the project_vjp comment to match.

Tests should cover each kinds combination and both float32 and float64. They should also check batched shapes and that error messages report the right batch index.